On axes with many bars, the denser walk that the pictures use grows with the bar count, so it can become very large. The pictures' walk should stay within a fixed budget of points, even on very long axes, while the report keeps every value.

Right now, walk_axes takes a bool `drawn`. When it is set, it walks every axis a second time at drawing_parts(m), and that value depends only on NDIV: 1 when NDIV is at least 24, otherwise the ceiling of 24 / NDIV. It ignores how many bars the axis has, so the drawn walk grows linearly with NBEJE(a). To bound it, the number of parts has to depend on the axis. I want the fineness to come from the pictures code, which knows its own point limits. So I would rather have walk_axes take a per-axis function than add a bar-count cap inside it, because that would tie the diagram code to picture budgets. A null function means no drawn walk. That replaces the bool, and it lets drawing_parts go.

Callers change with it. forces_and_diagrams, after_solve and run_cases have to pass the function, or null when nothing is drawn, and the forces_again path passes null. Tests should check that fine never drops below 1. They should check that fine still starts at the ceiling of 24 / NDIV for short axes, and that NDIV of 24 or more still gives 1. An axis with huge NBEJE should walk no more than the budget, or should fall back to 1.